The benchmark's macron-marking case marks each of the five Latin texts from the shared data on its own, one `addMacrons` call per text. A document's texts are not marked that way. They are marked together as a batch, and the batch shares what the dictionary said about each word. The benchmark therefore times a path that documents no longer take. It should mark the five texts together, the way a document's texts are marked, so that its timings reflect real use. The header comment should say so as well.

Today the fixture keeps the five texts as plain `ts::AttributedString` values, each built with a Times-Roman 12 font attribute. `BM_MarkTexts` loops over them and calls the single-text `addMacrons` on each, so nothing is shared between texts. The dictionary is gaining a vector overload. It takes `std::vector<ts::AttributedStringPtr>` and marks every text against one shared memo of word choices. The asynchronous document path now calls that overload instead of looping itself. The benchmark should follow the code that documents actually run; otherwise it misses the benefit of the shared memo, or any cost it adds.

The simplest fix is to store the fixture texts as shared pointers. I'll build each one with `std::make_shared` and the same text and font attributes as before. `BM_MarkTexts` then passes the whole vector in a single call and hands the returned vector to `DoNotOptimize`. I could instead keep the values and build a pointer vector inside the timed loop, but that puts allocation and copying inside the measurement. Converting once in the fixture keeps the loop clean. Each iteration still gets a fresh memo, because the overload creates one per call. So iterations don't carry results forward, and the timing stays honest from one iteration to the next.

The plain-text tokenising benchmark reads `plainTexts`, which doesn't change. Any other code in this file that reads `f.texts` as values would need a look, but the marking loop is probably the only one. No null texts are involved here, so the overload's null-as-empty handling isn't exercised. The file's header comment needs a line explaining that the texts are marked together, as a document's texts are.